An EMF picture whose header puts its frame and bounds at the extreme ends of the 32-bit range makes the size fallback in the EMF converter overflow when it subtracts the bounds. Such a file should simply be refused as an invalid picture, with no overflowing arithmetic.

EmfToSvg first derives the size from the frame. It does that subtraction in double, so extreme frame values give a huge but finite size, which SaneSize presumably rejects. The code then falls back to the bounds read at offsets 8 to 20. Those are plain ints, so br - bl with one value at INT_MIN and the other at INT_MAX overflows, and std::abs of that is wrong too. The result is undefined, and a nonsense size might even pass SaneSize. I want to widen the four bounds to qint64 so the difference and the +1 are exact. A 64-bit width can still exceed int, so narrowing it back into QSize needs care. I clamp each side to kMaxSide + 1 before the cast. Any oversized bounds then stay oversized, and the existing SaneSize check returns nullopt. That keeps a single rejection path and avoids a separate early return.

The test in the picture tests should take a valid EMF and set the left and top of both the bounds and the frame (offsets 8, 12, 24 and 28) to 0x80000000. It should set their right and bottom (offsets 16, 20, 32 and 36) to 0x7FFFFFFF. The test then expects DecodePicture to report kErrInvalidPicture. This covers the worst spread in both the frame path and the bounds fallback together.